On the 3D board, the pause and crash fades to black do nothing useful. They darken only the board's palette, so the picture already on screen stays bright while the frame loop is held. Frames drawn during a fade would also be darkened twice. The fade should darken the shown picture at once, exactly once, and the 8-bit screen should keep darkening as before.

Today gamma_build fills board.gamma_table from board.gamma alone, and that table is applied at scan-out. Palette effects reach the board only through the palette that palette_update hands it. A fade of every colour to black therefore changes textures on future draws and never touches the front buffer. During a pause no frame is drawn, so nothing darkens. Darkening at scan-out fixes both problems. I fold a clamped 0..1 picture_level into the gamma table, so the multiply costs nothing per pixel.

board_set_picture_level clamps its input and returns early if the level is unchanged. Otherwise it rebuilds the table, then finishes queued work and re-presents the front buffer if the board is open, so the change shows at once. state_defaults resets the level to 1. The palette code needs its own change: skip such fades for the board, multiply together one minus each of their levels, and still apply them to a copy of the palette sent to the 8-bit screen. Tests should cover a level of 0 giving black, clamping, and a reopened board showing 1.